Recording from a sound card on Linux does not work. The ALSA wave-in backend lists the capture devices and reports their capabilities, but every capture call, from opening a device through buffers, start, stop, reset, close, position and error text, returns "not supported". Any attempt to record therefore fails at once. The wanted outcome is that choosing an ALSA capture device and recording really opens the device in the requested format and delivers captured audio. It should behave the same way as the virtual sound card used in tests, so the recording path can be trusted on real hardware.

Today AlsaWaveIn carries ten placeholders, Open, PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset, Close, GetPosition and GetErrorText, and each returns MMSYSERR_NOTSUPPORTED. A comment says capture comes later with the capture engine. The shared engine is now arriving, and the virtual wave-in is moving to the same shape: it no longer implements the waveIn calls itself. It only answers OpenStream with a CaptureStream that feeds a CaptureQueue. Handles, headers, buffer cycling, posting messages and errors then probably live in shared code, and each backend only has to produce bytes.

For ALSA I therefore drop all ten stubs and implement OpenStream. It hands devices_[device].pcm, the format and the queue to AlsaCaptureStream::Open. That factory owns the PCM handle and whatever thread reads from it, and it returns its own MMRESULT, so a format the hardware refuses comes back through the same path the window already reports. I do not range-check device here. That is probably done by the caller before OpenStream, but I should confirm it, because indexing devices_ out of range would be undefined behaviour. The header now holds a std::unique_ptr to a type that is only forward-declared there, so I have to declare the destructor in the header and define it as defaulted here, after including alsa_capture_stream.h.

The header also has to drop the old overrides and declare OpenStream and the destructor. The build needs to pick up the new stream source. Real ALSA capture is hard to test automatically. The behaviour tests run on the virtual card: the byte pattern arrives in the file without gaps or repeats, plus pause and resume, stop, and the failure messages. On ALSA I would at least check that opening a device with an unsupported format reports an error rather than crashing.